The history book and the options store hand out writable references to their values and file paths, so any caller can change entries or flags directly and skip the rules about how history grows. Callers should get read-only access plus named operations that keep those rules.

Today HistoryBook has a non-const Values() that returns the History and a non-const FilePath() that returns a QString&. Anything holding the book can rewrite entries or the path at will. Nothing there enforces the twenty-entry limit, the cut of the text to its first 107 characters, the rule that inputs up to the term index are kept only where the calculator's row says so, or the new-entry count. I'm dropping both mutable accessors and keeping only the const ones. A SetFilePath covers the path, and an Add(number, text, inputs, termIndex, unitScale, keyCode) applies those rules in one place. A number that matches no description adds nothing, and once there are twenty entries the oldest drops off. I'm not keeping a setter for the whole History, because that would reopen the same hole.

OptionsStore gets the same treatment in the same step, so the tests that assigned through FilePath() or Values() need to move to SetFilePath, MarkChanged and SetUnitScale. Tests still need to reach the internals, so I'm declaring EngineAccess a friend. Tests for Add should pin down the eviction at twenty, the 107-character cut, the rejection of an unknown number, the input the key code goes into, and that the entry counts as new.